The entry pane and the commands behind its buttons are tangled together. The pane owns the command object, forwards each button click to it through a set of one-line handler methods, and exposes its write-mode and adding-new flags as public fields that the commands and tests change directly. The pane should only show entries and hold its mode. The commands should own their buttons and change that state through the pane's interface. Every button must behave exactly as it does now: the same error handling on each, and the same mode-toggle behaviour. This keeps the two pieces separately understandable and testable.

Today EntryPane builds its own EntryCommands member in its constructor and includes EntryCommands.h in its header. EntryCommands holds an EntryPane& back to it. EntryPane::connectHandlers wires every button to a Button_* method on the pane. Most of these methods only forward to m_commands. Button_Read is the exception: it does the mode toggle itself, setting the Read button's caption, hiding or showing New and Delete, and flipping WriteMode. WriteMode and AddingNew are public bools. EntryCommands reads and writes them directly in New, Save, writeEntry, Cancel and Del, and the tests poke them too.

The ownership runs the wrong way. The pane knows the commands' type, holds them, and carries forwarding methods that exist only to be slot targets. The commands in turn reach into the pane's raw fields. I want the dependency to point one way: commands know the pane, and the pane knows nothing of commands. So the button wiring moves into a new EntryCommands::connectHandlers. The pane keeps only its own controls, the list click and the copy out of the password field.

I could leave the wiring in the pane and just hand it a reference to commands, but the pane would still depend on the commands' type. I'd rather the commands connect their own buttons. I keep the error policy exactly as it is now: all buttons except Save go through connectFatal, and Save goes through connectTrapped, so an unexpected error in Save is reported and the window is left as it was. The small lambda over member-function pointers carries over, now pointing at EntryCommands members: Read, New, Cancel, Del, CopyName, CopyPass, Follow, View. This needs platform/ErrorReport.h and QPushButton included on the commands side.

The flags become private, behind writeMode() and addingNew(). The toggle logic that Button_Read held moves into EntryPane::setWriteMode, which sets the caption from WritableCaption or ReadOnlyCaption and shows New and Delete only while writable. The rest of that body needs care, so that whatever the old toggle did to the pane still happens in the same order. The new EntryCommands::Read is then just setWriteMode(!writeMode()). I note as an edge case that toggling the mode neither reloads nor empties the pane. A new entry being composed stays pending, because Read does not touch the adding-new flag. setAddingNew stays a plain flag setter with no side effects. Callers like New, Cancel and writeEntry already order it relative to AllowEdit, ShowEntry and ClearEdlt. For example, a test expects that choosing a category leaves Save enabled, because AllowEdit ran before the flag was cleared. Folding a repaint into the setter would change that. Inside EntryPane, LoadEntryList, ShowEntry and AllowEdit switch to the private members.

Elsewhere, whatever constructs EntryPane, probably the main window, now has to construct EntryCommands beside it, with the module, pane, widgets, platform and window. It must also call the commands' connectHandlers alongside the pane's, and expose the commands for the tests (an entryCommands() accessor). That construction and wiring site still needs a look, to confirm the pane outlives the commands.

In the tests, the field accesses become writeMode(), addingNew() and setAddingNew(false), and a commands() helper is added. Tests should pin these down: clicking Read flips writeMode, changes the caption, and shows or hides New and Delete. Read while adding a new entry keeps the adding state and the typed text. Save still traps an error and leaves the window alone, while the other buttons stay fatal. The existing end-to-end save and AllowEdit ordering tests keep passing unchanged in behaviour.